Drawing a PDF thumbnail is slow on first use. The renderer loads its libraries and only then launches the external PDF engine, so the engine's own start-up is added on top of the host's load time. Yet a host such as the thumbnailer knows from the beginning which single file and size it will draw. It should be able to start the engine for that drawing early and have the renderer use that process. The renderer must use it only when it is the same unchanged file with the same arguments, and must otherwise launch the engine as it does today.

Today renderWithEngine opens the document with its own local FileDescriptor wrapper and checks that it is a regular file. It formats width, height and scale with snprintf, fills a ChildRun with the deadline, memory limit and output cap, and calls runChild, which starts the engine and collects its output in one step. Nothing can happen between starting and collecting, so a process launched earlier by someone else has no way in. The cost of starting the engine is always paid after our libraries are loaded.

Child handling now lives in a core ChildProcess header, which splits the work into startChild and collectChild around a StartedChild that kills and reaps on drop. That header also declares the hook for an engine started ahead, so I include it from core instead of graphics. I drop the local wrapper in favour of the shared Descriptor from FileSystem, which now has move and release. The argument formatting goes into pdfEngineArguments, so the host and the renderer build identical argument strings; otherwise a match on arguments could fail over a formatting difference. I first call takeEngineStartedAhead with the document descriptor and run.arguments. If nothing is offered, I fall back to startChild. Either way collectChild runs under the same run, so the deadline and maximumOutput still apply. I use the hook rather than changing runChild, because runChild has other callers that never have an early process.

Edge cases: startChild can fail (past the deadline, empty program), so output must be nullopt without dereferencing. The offer has to be refused when the file changed or the arguments differ; that check belongs to whoever resolves the hook and needs a look. Tests should pin that an offered child with matching arguments is used, that a mismatch falls back to a fresh start, and that the tests including ChildProcess from its new location still build.